The test helpers can only run the tool fed from one answers string. New fault-table rows need to run an arbitrary shell command line, for example with other redirections or arguments, and still capture the exit status and console output. Temporary output files must not be left behind, because tests check the folder stays clean.

Today runTool writes the input to stdin.txt and runs the quoted command with stdin redirected from that file and stdout sent to stdout.txt. On POSIX it turns the system result into WEXITSTATUS, or -1000 when the process did not exit normally. It then reads stdout.txt and removes both files. The redirection and the capture are tied together, so a row in the fault table that wants its own command line, such as the new default "\"{exe}\" < answers.txt", has no way to reuse the capture logic.

I'll split the capture out into runShell. It takes a whole command line, wraps it in parentheses so that redirections inside it group properly, sends stdout to the given path, reads that file and removes it. runTool keeps its behaviour by calling runShell and removing only stdin.txt. The signal case keeps -1000 and gets a comment explaining it. I'll declare runShell in the header with a short comment. Tests should check that the output file is gone afterwards and that status and output still come back as before.